Reading a registry value through leggiValoreRegistro does not behave like the real reader when the value is too long for its fixed buffer. Such a value should be refused and come back empty, not returned truncated or returned whole. This matters because callers rely on getting nothing for an oversized value rather than a partial string.

Today leggiValoreRegistro takes whatever queryValue hands back and converts it, whatever its size. The ODBC-backed query in odbcQuery reads into a 2048-byte char buffer, so a long string is silently cut there and comes back as a truncated value. That is neither the real reader's behaviour, which refuses the value, nor accurate data. I want one named limit for the reader's buffer. In leggiValoreRegistro I will return an empty QString when the value does not fit. For strings, the size counts the text plus its terminating NUL, assuming single-byte characters. For other types, it is the byte count. A value is refused when that size is greater than the limit.

Checking only in leggiValoreRegistro is not enough while odbcQuery still cuts at 2048, because the check would then see the already-cut value and accept it. So I enlarge odbcQuery's buffer to four times the limit, so an oversized value arrives whole and is refused upstream. Tests should pin both boundaries. A string of limit−1 characters should come back intact. A string of exactly the limit should be empty. A binary value of exactly the limit bytes should still be read.